The command-line tool can write the height grid and the brick model files, but it cannot produce the two pictures the window shows, the top-down map and the isometric view. Anyone scripting or batch-generating landscapes has to open the GUI just to get an image. The CLI should write either or both pictures as PNG files when asked. The images should match what the core draws for the same landscape and settings. They should obey the same rule as the other outputs: no target is replaced unless every output was written.

RunCli generates the terrain and applies the turns modulo four. It then opens a SafeFile for every requested output and calls WriteOutput for each one. Only once all are written does it commit them, so a failure anywhere leaves every target as it was. WriteOutput switches on OutputKind, which today knows only Heights and Model. So there is simply nowhere to ask for a picture. The drawing itself already exists in the display code: TerrainViews holds the map and iso images, and RedrawViews fills them from a HeightGrid and TerrainParams.

I'll add MapPng and IsoPng output kinds and have WriteOutput hand the image's pixel data and fixed dimensions to WritePng. The views are drawn once, before any file is opened, and only when some output actually wants a picture. A run that writes only heights or models then pays nothing for allocating and rendering images. Because of that, WriteOutput takes a pointer to the views that may be null. It is dereferenced only in the PNG cases, which can only arise when the views were built. TerrainViews is heap-allocated through unique_ptr because the images are probably too large for the stack. Drawing needs a face colour for the iso background. I'll use the light grey the window probably uses, 0xF0F0F0, so the pictures match what the window would show. The params passed are options.save.params, the same reading the model uses. RedrawViews expects a block position of 0..7, so that value still needs a look where it is parsed.

The option parsing also has to map the new flags to these kinds. The test should run the CLI with both picture flags alongside every other option. It should then compare the bytes of each PNG against one written by the core from the same grid, params and face colour.